When the test question list is the active pane, choosing Properties from the main window or from a row's menu does nothing. The tree's Properties handler just returns. Instruction rows can't be edited from the list at all: a double click on one only reaches question editing. Properties on the selected row should open the entry's item-bank question or its instruction for editing, then write the entry back to the test. The messages should be worded for the test's entry, as the program does elsewhere for Properties. That lets users fix entries without leaving the test.

Today CViewTreeItemBank::OnProperties returns without doing anything when GetActivePaneKind() is 2. Its comment says the list's own item properties come with the list's commands, but nothing carries them out. EditSelectedRow(bool checkAccess) already does most of the work. It finds the single selected entry, checks the test's access when asked, refuses invalid entries with a message, and runs the question editor. It has no route for instruction entries, though, because only a QuestionEditor is wired in. A Properties entry point therefore needs a virtual on the list interface the tree talks to, EditSelectedItemProperties, returning 1, 2 or a failure status. The list implements it as EditSelectedRow(false), which is the "Properties does without the access check" case the header comment already describes. I'm reusing the existing flag instead of adding a second method with its own selection handling.

For instructions I'm mirroring the question path. An InstructionEditor callback is injected by the app and points at the tree's EditInstruction(instruction, false). EditTestInstruction rereads the instruction from the main database, edits it, and refills the entry from whatever is stored afterwards. It returns 1 no matter what the editor did. It returns kInternalLogicError with no instruction list, kNoInstructions when the list is empty, and kInstructionGone after a message when the instruction can't be read. If no editor is set, instructions simply aren't edited here. In EditSelectedRow, a derived `properties` flag picks the wording. The invalid-entry text names the "test %1", and when the question is missing from the item bank the message is followed by "The operation could not be completed." The ungenerate-first text moves to a shared refusals header. The fakes implementing the list interface also need the new override.

Tests should pin down the exact message sequence for each path. Properties with a missing question shows two boxes, while a double click shows only the "Please verify…" box. A cancelled edit shows nothing. In every case the entry name and the test file stay as they were.